Asymmetric cosine between a float query and a quantized view currently reports 0 similarity whenever the view's scale is 0. The fixed-point distance path reports distance 1 in the same case. A scale-0 view still decodes to a real vector, the constant `min`, so these results are wrong. Cosine should measure it like any other stored vector, and the results should agree across the portable, AVX2, AVX-512 and fixed-point paths.

Every asymmetric cosine entry point has the same early exit: `kCosineEpsilonF > query_norm_sq || view.scale == 0.0f`. That covers the AVX-512 prenorm and known-norm variants, the AVX2 pair, the portable `cosine_similarity_asym_prenorm` and `cosine_similarity_asym_known_norm`, and `distance_fixed`. With scale 0, every element decodes to `min`. That is a constant vector, and it is only degenerate when `min` is also near zero. So the scale test wrongly lumps nonzero constant vectors in with the zero vector. The header comment even lists it as an intended zero case.

I will drop the scale condition everywhere and keep the query-norm guard. The zero-vector case stays covered by the stored-norm epsilon check that, per the header, the cosine keeps; the known-norm paths probably apply it inside `cosine_asym_from_sums`, but that still needs a look. The scale-0 decode arithmetic itself needs no special case. Tests should check that a scale-0 view with nonzero `min` gives the same cosine as its decoded float vector on every backend. They should also check that a scale-0, `min`-0 view still gives 0 similarity, or distance 1 on the fixed path. The header comment needs rewording to match.